Struct data objects keep their field entries in a plain std::vector, so every struct pays for a separate heap allocation of its field list, even though the struct and its fields already live in an object arena. The field list should draw its storage from the struct's own arena, and still handle growth, clearing and reuse correctly, with each element destroyed exactly once.

Right now CDataStruct holds fields_ as a std::vector<FieldEntry>. ReserveFields reserves the schema's field count on the heap, AddField pushes each new entry, and ReleaseChildren clears the list. The fields themselves are already created with &ArenaOf(*this), so only the entry array stays outside the arena. I am switching fields_ to an arena-backed vector from base/arena_vector.h. Its Reserve and PushBack take the arena explicitly instead of storing a pointer per struct. So AddField looks up ArenaOf(*this) once and passes it both to CreateField and to PushBack, ReserveFields passes it to Reserve, and ReleaseChildren calls Clear.

A test has to cover the difficult transitions. It should hold move-only elements (unique_ptr) so that moving on growth and destruction on clear are exercised. It should cycle through sizes 3, 300, 0 and 40, reserving only half of each up front, so the storage grows past the arena and is reused after a clear. It should check that the order is preserved, and leave leaks or double frees to the sanitizers. Last, it should drop the owning ArenaOwner and push again, which pins down that existing storage keeps its arena alive.